The "New Layer" dialog opens with an empty name field, and accepting it empty silently adds nothing. The dialog should instead suggest a sensible name, "Layer N", that the user can accept as is or type over. An empty answer should take that suggestion.

Today `Window::addLayer` calls `QInputDialog::getText` with an empty default. It returns without adding a layer when the dialog is cancelled and also when the answer is empty. So the quickest way to add a layer does nothing, and the user always has to invent a name. I want the dialog pre-filled with a proposal. Cancel should still add nothing, and an empty accepted answer should fall back to the proposal. The trim and the blanks-only handling then apply to whichever name results.

The proposal is "Layer N", with N the count the gauge will have after the add. If a layer already carries that name, for example after a rename, I step to the next unused number. Starting at `names.size() + 1`, the loop must end within `names.size() + 1` tries, because only `names.size()` names can be taken. I declare it as a free function next to `addedLayerName` in the layer-names header, taking a `QStringList`. It translates "Layer %1" in the same "GaugeFile" context, so both use one string. That keeps it testable apart from the window. The window needs to pass it the current names, probably through `document->layerNames()`, which still needs a look. The test should pin down four things: cancel still leaves one layer, an empty answer gives "Layer 2", renaming the first layer to "Layer 3" makes the next proposal "Layer 4", and the final names are in order.